Saved race pages are decoded from their Windows-1252 bytes into 16-bit text before being normalised and scanned, even though only a few texts are kept. The page should be normalised and scanned as bytes. Its results must match what normalising the decoded text would give.

Today the page reader decodes the whole saved page with fromAnsi into a Text and then runs normalisePageText and the scanner over that. Every pattern the normaliser replaces (&nbsp;, STRONG, EM, line breaks) is ASCII, and Windows-1252 puts ASCII at the same byte values. So a byte overload of normalisePageText can work directly on the saved bytes, and the scanner can decode only the pieces it keeps. The risk is that the byte path drifts from the text path, for example over bytes 0x80 and above or over a pattern split by a line break.

The existing randomised test compares normalisePageText on Text against the replacements made one by one. I extend it so the same random text, turned to bytes with toAnsi and normalised as bytes, decodes with fromAnsi to exactly the normalised Text. This pins the claim in the new header comment. The alphabet is all ASCII, so non-ASCII bytes are left to the separate fromAnsi test.